When the program is installed and run away from its build tree, it cannot find its SQL scripts. It should use the copy installed with it: share/pvremote/sql beside the bin folder on Linux, or a sql folder next to the executable on Windows. Without that, an installed copy breaks.

SqlScriptFolder first returns an override folder when one is set; that branch is only partly visible and probably comes from an environment variable. After that it falls back to compile-time paths: PV_SQL_BUILD_DIR if that directory exists, otherwise PV_SQL_SOURCE_DIR. Those paths only exist on the machine that built the program. An installed binary on another machine therefore ends up pointing at a source path that does not exist. The install location relative to the executable is the piece missing.

I will keep the override first and put the installed lookup ahead of the build paths. That way a packaged build never picks up a leftover build tree. I ask platform::ProgramFolder for the executable's folder and skip the check if it returns an empty string. I convert the result with PathFromUtf8 so non-ASCII Windows paths survive. Then I try folder/../share/pvremote/sql and folder/sql, in that order. I return the first one that exists, lexically_normal so the ".." is cleaned up. is_directory uses the error_code overload, so it does not throw. Tests should cover both installed layouts, the build-dir fallback, and the override still winning over everything else.